The pasteboard and key-poster sources each keep a file-local mutex and override pointer under the same generic names. If they probably ever share one translation unit, as in a unity build, those names collide. Each file should have its own distinct names, with behaviour unchanged.

Right now Pasteboard::general() takes a lock on an anonymous-namespace mutex called installedMutex. It returns the object held in installed if one has been set, and otherwise a function-local static QtPasteboard. setGeneral() moves the given shared_ptr into installed under the same lock. The KeyPoster file uses the identical pair of names for its own override, with X11KeyPoster as the fallback. Anonymous namespaces only give internal linkage per translation unit. If both files are merged into one unit, as a unity or jumbo build probably does, the names clash and the build breaks.

I could add a file-specific named namespace or exclude these files from batching. Giving each global a name that says what it guards is simpler, and it reads better. The KeyPoster file gets the matching rename. Nothing about locking or fallback changes. A test should check three things: general() returns the system pasteboard by default, returns the installed one after setGeneral, and falls back again after setGeneral(nullptr).